In the annotation editor, the text's delete, change-width and resize-and-rotate controls sit just outside the text's corners. They look detached from the text. They should overlap the corners so they read as the text's own handles. They should keep their on-screen size, but their placement should still grow and rotate with the text.

Today the editor asks for cornerPlacement for each control. That puts each control a couple of units outside its corner and sets keepsScreenSize. In controlRect, keepsScreenSize divides the size by the shape's scale times m_pointsPerUnit, but the offset is used as-is in text units. If I give the controls a larger offset so they reach over the corner, the gap between control and corner would scale with the text and the zoom, while the control itself stays 36 points on screen. I want the offset in screen points at the shape's scale, so I divide only by m_pointsPerUnit. The offset then follows the text and ignores zoom. The name cornerPlacement no longer fits, so I'm renaming it to editorPlacement, updating its caller, and documenting the new meaning of the offset next to keepsScreenSize.

The offsets I have in mind are these. Delete ends 18 right of the left edge and 15 below the top. Resize-and-rotate starts 13 left of the right edge and 14 above the bottom. Change-width starts 13 left of the right edge and ends 14 below the top. A test should check each control's rect at scale 1. It should also check at scale 2 with zoom 1.5, where the size is 12 units and the offsets become two thirds.